When a password change on a grade database is killed partway (closed terminal, killed process, power loss), it can leave half-written scratch files beside the database. Nothing ever cleans them up, and it is unclear whether the database still opens afterwards. What is wanted: whatever a killed password change leaves behind is cleared by the next command that opens that file. The database must open with either the old or the new password and keep every student. Unrelated files that merely look similar, such as a hidden `.tmp` file of another name, must be left alone.

A password change probably rewrites the whole database through a scratch copy next to it and then swaps it into place. A kill between those steps leaves that copy, and perhaps its journal, lying in the directory. Other writers are being moved to one shared staging scheme: the PDF renderer now clears leftovers for the target and writes through a staging file beside it, and import and next-exam creation tests expect names like `.new.mdb.0123abcd.tmp`, plus a `-journal`, to be swept. The password path should follow the same scheme rather than keep a private temporary-file convention. Open questions still need a look: whether its open path calls the leftover cleanup before touching the file, and whether the swap is a single rename so the target is never half-written.

The edge that matters most is what counts as ours. A file named `.g.mdb.notours.tmp` has the right prefix and suffix but not the generated middle part. Cleanup has to match the staging pattern exactly, or it will delete a user's file.

The test builds a demo database with 6000 students and times one full password add, taking at least 20 ms. It then runs 24 password commands through QProcess. Each waits `full * k / 24` ms and kills the command if it has not finished, so k = 0 kills almost at once and later ones land later in the change. After each round the test reads the plain SQLite header to learn whether the file is now protected, so the next command adds or removes the password accordingly. One final command must exit with code 0. After it, the directory must list exactly `.g.mdb.notours.tmp` and `g.mdb`, with hidden and system files included. The database must also open with the password matching its state and report the original `xscj` row count.